Printing a report refuses to start when the system has no installed printers. It shows a warning box saying no printer is installed. Users who only want to print to a file, as the system print dialog allows, are blocked. The print dialog should always open, and cancelling it should still print nothing.

Right now `SystemReportOutput::printPages` returns false for empty pages, which is fine. Then it asks `QPrinterInfo::availablePrinters()`, and if that list is empty it shows a `QMessageBox` warning titled "Stampa" and returns false before any `QPrinter` is built. That gate is wrong. `QPrintDialog` can offer print-to-file even when no physical printer exists, so the check blocks a path that works. I could make the check softer, for example warn and then go on, but it tells the user nothing the dialog won't already show. So I'll drop it entirely, along with the `QMessageBox` and `QPrinterInfo` includes.

The flow then always reaches `applyLayout` and the dialog. The existing test accepts either the message box or the dialog. It should now expect only a `QPrintDialog`, reject it, and assert that `printPages` returns false and that the dialog really appeared. I'll rename the test to match.